How many recognition workers a batch run uses is decided inline when the record loop starts its pool, from the jobs setting or the machine's core count. Other places that need the same number could drift from it. The rule should live in one shared place so every caller agrees on it.

Right now RecordLoop::StartPool works out the worker count itself. It takes hardware_concurrency, clamped to at least 1 with std::max, then uses settings.jobs when it is positive and that core count otherwise, unless unknownCheck forces a single worker. If the result is under 2, it returns no pool. The jobs-or-cores part doesn't depend on the loop, and anything else that reports or sizes work by worker count probably wants the same answer. So I'm moving it into a WorkerCount(jobs) helper in its own header and keeping the unknownCheck override here. That override is a record-loop concern: the correction dialog must see words learned from the previous record.

Once the helper exists, this file no longer needs the algorithm and thread includes. A test should check that a positive jobs value comes back unchanged, and that zero or a negative value gives at least 1 even when hardware_concurrency reports 0.